The sample size field checks typed numbers with its own pattern and its own conversion, apart from the shared text-to-number code used for the integer fields. The same text could therefore be accepted in one field and refused in another. Typed numbers should follow one set of rules everywhere.

Today SampleSize does the parsing itself. It trims the text and matches it against a static QRegularExpression that allows a sign, digits with an optional point, a bare fraction such as ".5", and an exponent. It then calls toDouble and rejects the value if ok is false, if it is not finite, if it is zero or less, or if it is at least the qint16 maximum plus 0.5. TextToLong already covers user-typed text for the integer fields, so the number grammar lives in two places. I will move that grammar into a shared TextToDouble declared next to TextToLong. Its contract is decimal with sign, fraction, exponent and surrounding blanks, and non-finite values give no number. TextToLong then becomes that value rounded half to even, with its range check.

SampleSize keeps only its own limits, which are that the size is greater than zero and below the 16-bit bound. Because TextToDouble already refuses non-finite values, the isfinite check and the regex include can go. I still need to confirm that TextToDouble accepts exactly what the old pattern did, including "5." and ".5", and that it rejects hex and comma decimals. Tests should cover padded input, exponents, "inf" and "nan", zero, negative values, 32767.4 against 32767.5, and plain words.